The Linux serial-port tests and the Windows (Wine) serial-port tests each keep their own copy of the same helpers: one opens a port or fails, one waits until a number of bytes is waiting, one reads an exact byte count in bounded pieces, one builds a string of every byte value. They also each define their own five-second patience. The copies have already drifted a little, for example in the open-failure message and in how they sleep. I want one shared set that both platform test files use, so a fix or change lands in both at once.

Today the Linux test file defines open_or_fail, wait_until_waiting, read_exactly and every_byte_value in its anonymous namespace, plus a PATIENCE of 5s. The Windows test file has near-identical copies. Its wait_until_waiting calls Sleep(5) where the Linux one uses std::this_thread::sleep_for(5ms). Its open_or_fail puts the port name in the error text. The bodies otherwise match. read_exactly stops once it has count bytes or PATIENCE runs out, and skips timeouts. It throws on other errors, or if read reports more than the piece size. The duplication is the whole problem; the behaviour is not wrong.

I'll move these into one shared support header that both files include, next to the existing pty support header. The helpers go under testing_support, with a PORT_PATIENCE constant. Each file pulls the four names in with using-declarations, so the test bodies don't change. Each file keeps a local PATIENCE set to the shared value, because its tests still use PATIENCE directly. I'm not making the helpers take a timeout parameter. Both files used the same 5s, and the Windows file's separate START_PATIENCE of 30s covers the one real difference. The shared wait should use the portable sleep_for, which works under Wine too. For the open-failure message, keeping the name the Windows version included seems more useful, though that's a detail of the new header.

Other work: the new header must exist and be reachable through the test include path, probably already true given how support/pty_linux.hpp is found. Any includes now unused in either file are worth a look. Nothing new needs testing. The existing Linux and Wine suites should still pass unchanged, and that confirms the shared helpers behave as the copies did.